When switching to another day in the date tree is refused, for example because the current day's tasks cannot be saved, the tree should highlight the day the user was on again. Today there is no reliable way to move the highlight back. Moving it back must not re-run the day-change handling.

DateTree currently has only select_on_toggle, which calls setCurrentItem right away. A handler that reacts to a change of current item and then decides to undo it cannot safely call setCurrentItem from inside that same notification. QTreeWidget is still partway through its own selection update, so an immediate reset is unreliable. Even when the reset sticks, it emits currentItemChanged again and re-enters the handler. So I need a helper that schedules the reset with QTimer::singleShot(0, this, …). That lets the current notification finish first, and a QSignalBlocker on the tree keeps the restore silent.

Because the restore is deferred, the item might be deleted before it runs, for example if the list is rebuilt. For that reason I keep a QPersistentModelIndex instead of a raw QTreeWidgetItem pointer, skip the restore if the index is no longer valid, and get the item back through itemFromIndex. The callers that undo a refused switch, probably the day-page handler, still need a look. A test should pin down four things: after the event loop runs, the previous item is current again; no currentItemChanged signal fires during the restore; deleting the item first leaves nothing to crash on; and the restore is skipped in that case.